A suffix length that is not one of the choices offered in the output settings, for example 12 set directly, still produces names padded to ten digits, and a length of zero or less gives no padding at all. Every name should be padded within the range the segmented suffix-length control offers, so the sample name and saved files match what users can choose.

Right now the suffix width is clamped by a limit of its own. suffixOf(7, 11) and suffixOf(7, 1000) both give "-0000000007", and widths of 0 or -3 give "-7". The view test shows the result: after setSuffixLength(12) the sample reads "Scan-0000000007.jpeg" while no segment is selected. The ten-digit cap and the missing lower bound have nothing to do with the lengths the control offers. I want the bounds taken from the offered lengths, probably kept in the same kind of shared table that displayName now reads for formats and compressions. With that, anything too long pads to the longest choice ("-00007"), and anything too short pads to the shortest ("-07").

Some cases must not change. A number wider than the width is never cut, so 1 << 40 still prints in full. A negative number keeps its sign after the dash, giving "--05". Loading a stored value of 12 still selects tag 2 and gives "Scan-07.jpeg". Setting 12 directly should give "Scan-00007.jpeg" and leave no segment selected. Both behaviours need tests, in the suffixOf unit tests and in the view test. Separately, the numberedPath checks move next to the file-name tests, and timestampedPath's reserved room should come from longestNumbering(). Any other callers still need a look.